The message dump writes some texts exactly as received. The command, the message and type identifiers, and received file names go straight onto their lines. A peer can therefore put a line break or a zero byte into its command and forge what looks like a new record in the message log, or send terminal escape sequences. The printable-text test also still lets ESC and DEL through. Every text the dump writes should come out as printable ASCII on its own line, with anything else shown as a visible code, so the log cannot be forged or misread.

Today `IsDumpable` accepts a text when no byte, read as a signed character, is below 27. That rejects NUL, newline and bytes of 128 or more, but it lets ESC (27) and DEL (127) through. And `IsDumpable` does not guard every text in `Dump`. The command is concatenated straight after "COMMAND: ". The MESSAGEID/TYPEGUID identifier bytes and the FIELD_FILELIST bytes after "TYPEFILE:" are appended raw too. All of these come from the peer, so a command containing "\n\0COMMAND: ..." writes what looks like a second record, and an ESC sequence reaches whoever reads the log in a terminal.

I'll tighten `IsDumpable` to printable ASCII only, 0x20 through 0x7e. Comparing the plain `char` against both bounds works whether `char` is signed or unsigned: high bytes are either negative or above 0x7e. The command, identifiers and file names belong on one labelled line, so hex-dumping them like binary would hurt readability. Instead I'll add a small escaper. It keeps printable ASCII and turns every other byte into "\xNN" with uppercase hex. The backslash itself must also be escaped, as \x5C. Otherwise a peer could send the literal text "\x0A" and the reader could not tell it from an escaped newline. Escaping every byte, or quoting, would also work, but neither is as readable for the common case of plain ASCII commands and paths.

The message class is also gaining a shared scratch-file set for received messages. The copy constructor and `Assign` in this file must carry `scratch_files_` along, or a copy would drop its share. The last holder's release could then remove files that a copy still names. `Assign` keeps its self-assignment check and simply copies the reference next to the identifier.

Edge cases: an empty text escapes to nothing; a text that is already printable comes out unchanged apart from backslashes. The zero byte has to survive into the escaper, so the command has to be set from a std::string with an explicit length. Other texts in `Dump` probably already go through `IsDumpable` and fall back to `HexDump`. Those now also catch ESC and DEL. Texts holding either of those will switch from plain text to a hex dump, and any existing test that expected them shown as-is needs a look.

A test should build a message whose command holds a newline, a zero byte, a fake "COMMAND: ", an ESC sequence and a backslash. It should also carry a file name with a newline and a parameter holding BEL and DEL. Then it checks that the dump contains none of NUL, ESC, DEL or BEL. It also checks that the dump starts with the exact escaped command line and contains the escaped TYPEFILE line.